After drawing a figure, callers can only learn where its head centre landed, through optional out-pointers. Scenes that attach things to a figure, such as a held microphone or contact with another figure, also need the final neck and front-hand positions in canvas coordinates.

Today drawFigure takes two optional pointers, headX and headY. At the end it fills them with the head centre in canvas space, footX plus head.x and footY minus lowest plus head.y. Inside, it already computes the shoulder point and the front hand fHand in the same local frame. That data is thrown away. Adding four more nullable out-parameters would make the signature unwieldy and would keep the "pass nullptr if you don't care" noise at every call site. So I would rather return a small plain struct, Joints, with head, neck and hand coordinates all defaulting to zero. The neck is taken as the shoulder point. Callers that ignore the result just drop it.

I compute the vertical offset footY minus lowest once and apply it to all three points, so they share the head's transform. That transform includes facing, because the local x values already reflect mirroring. Every existing caller that passed pointers has to switch to reading the returned struct; I still need to find them all. A test should draw a figure at a known foot position with both facings and check two things. The head matches what the old out-pointers gave. The hand lands on the side it faces.